A qrcode command lets a job choose the error correction level ("ecc": L, M, Q or H) and whether the code is printed natively or as an image. Nothing checks today that the level asked for is the one the printed code actually carries, in either mode. If a mode quietly drops or swaps it, a damaged receipt code could become unreadable sooner than its author expected. I want assurance that every level survives to the paper in both modes. The interpreter tests also need to follow PrintJob no longer taking a queue name.

The existing symbolsScanned test only shows that the printed code decodes to the right text. A scanner reads a code correctly at any correction level, so that test cannot tell whether "ecc" was honoured. I need to look at the printed modules themselves. The preview helper already turns a job into the paper image through ESCInterpreter, so I can read the level straight off that image. That works the same whether the printer drew the code from a native command or from a raster image.

Every QR code records its level in its format information. The two modules to the right of the top-left finder's corner, on row 8, hold the level bits. They are masked with binary 10, so XOR with 2 gives indexes that map to M, L, H and Q in that order. To find them, I scan rows from the top for the first dark pixel. In a job that holds only the code, that pixel should be the top-left corner of the finder. Its dark run along that row is the finder's width, seven modules, which gives the module size in dots. I sample each module at its centre, offset by half a module, so that edge pixels from scaling or dithering do not matter. The row loop goes one row past the hit before it stops, so I step top back by one. If nothing dark is found, the test has to fail plainly rather than index off the image. Treating grey below 128 as dark is enough for a 1-bit print.

The data covers both modes, "native" and "image", crossed with all four levels, eight rows in all. Each row builds the job JSON from its parts and carries the expected level as a QChar, so a failure names the mode and the level. Size 4 keeps the modules several dots wide, which makes the centre sampling reliable. I also want a single fixed text, "VARNEL", so that the code's version stays the same across levels in each row.

PrintJob's constructor is losing its queue argument, because sending now goes through Printer::print and the job only translates. Both places here that build a PrintJob, preview and documentedJobsMatchSchema, must drop the empty QString and pass only the commands and the compatibility flag.